When writing the pending-backups note is cut short, its temporary file stays at the top of the tree, and later runs leave it there. The next run that cleans pending backups should remove such leftovers. Anything else that only shares the prefix must stay, and so must directories.

Today cleanPendingBackups looks only at the note. If the note is not a plain file it returns 0, and if it is, it reads it. A note write that dies midway leaves a temporary file next to the note, at the root. The tree walk removes temporary files only inside Envir folders, so it may never reach the root, and the leftover stays for good. I will clear these first thing in cleanPendingBackups, before the note check, so they go even when no note exists. It has to be there: only the holder of the lock may delete them, because another run's temporary file could belong to a write still in progress.

I will list the root's entries with DirectorySearch and keep those that isTemporaryFileName accepts and that are not directories. I skip entries whose attributes come back as -1. I collect the names first and delete afterwards, so the listing is not changed while I am still reading it. The test creates three things at the root: a matching file, a file with the same prefix but no .tmp ending, and a directory with a matching name. It checks that the return is 0 with no note, that the matching file is gone, and that the other two are left alone.